Tables always keep the same seating from game to game, so a person keeps facing the same bots in the same places. We want an option for the bots to change seats every so many games, while a person keeps his own seat. Players should hear of the new seating only once everyone is ready for the next game, after a short pause, so the change is visible.

Right now CheckStart, once every seat is filled and ready in Stage::kWaiting, moves to kStarting and arms stage_alarm_ for start_delay_ms before StartGame. Until now EndGame sent every seat's arrivals at once, so there was never anything pending when a game started. With seat changes, EndGame shuffles the bots and leaves arrivals_owed_ set, and it sends nothing until later. So CheckStart has to handle that case. When nothing is owed, it behaves as before. When something is owed, it announces the seat change in chat, waits shuffle_ms, sends the owed arrivals, and only then starts the usual start_delay_ms alarm.

I chain the second alarm inside the first one's callback instead of adding a new stage, because stage_alarm_ is already cancelled in EndGame and ClearTable. The early return keeps the flow flat. The test needs to pin the timing down exactly: at bots_ready + shuffle_ms − 1 only the ready frames have arrived, and one millisecond later the four arrivals follow, with the person still in seat 0 and then the next game starting.